The compare window test checks that the Template Files dialog's Delete updates the open compare window. It does not check Add. Adding a file while the dialog is still open should add a matching column to the compare window straight away, and a test should guard that the window follows both edits, not just removals.

Today the scenario in FollowsTheMainWindowAndClosesWithIt loads set4.txt and opens the template set editor through actionTemplateEditSet. Inside the dialog it clicks Delete, records Columns(), and accepts. It then expects "This file|Min|Median|Max|Alpha". Only removal is pinned. Adding a template is the other half of live editing, and a regression there would pass unnoticed. I want the same open dialog to also press "&Add" and record the columns again.

The Add button asks for files through the prompt queue. So before clicking I queue m_folder.Path("t2.odf") on m_prompts, the same way other prompt-driven steps in these tests probably feed answers. I find the button by its text, as the Delete step does, instead of reaching for a private member. That keeps the test at the level of what a user clicks. I append the second snapshot to `during` with a " / " separator, which gives one readable expectation.

The test should pin the ordering: after Delete, the Alpha column remains. After Add, a t2.odf column appears at the end, while the dialog is still open. The later check that CraftClass.rangeScan has no row stays as it is. The comment above the step should mention Add too.